Code being ported to this framework layer has message maps that use ON_NOTIFY, ON_NOTIFY_REFLECT, ON_WM_CHAR, ON_WM_KILLFOCUS and ON_WM_VSCROLL, and handlers that take an NMHDR pointer and react to NM_CLICK, NM_DBLCLK or NM_CUSTOMDRAW. None of these exist in the layer today, so those classes do not compile. An example is a list control with an in-place editor that handles clicks, keys, focus loss and scrolling. The maps should accept these entries with their usual meaning. A parent should get a child's notifications by control id and code, and a control should be able to handle its own notifications when they are reflected back to it.

Right now a message map entry carries a kind, a code, an id and two handler pointers: a plain command handler and a CCmdUI update handler. The kinds cover commands, update handlers, creation, timers, painting, mouse move, left button down, horizontal scroll and control colour. There is no way to express a notification from a child, its reflected form, WM_CHAR, focus loss or vertical scrolling. The notification handler shape MFC code uses, taking an NMHDR and an LRESULT out-parameter, has no pointer type to be stored under either.

First I need the vocabulary. LRESULT is a pointer-sized signed integer. NMHDR holds the sending window, its id and the code. hwndFrom is a CWnd pointer in this layer, so CWnd has to be forward-declared before the struct. The common-control codes are negative in the real API. I spell them as unsigned wraparound (0u - 2u and so on) so they compare correctly against the UINT code field without sign warnings.

For the handler I add a third member-pointer type and a third field in MessageMapEntry. I give that field a default of nullptr, so every existing macro that initialises five members keeps compiling unchanged. I could squeeze the notify handler through the CommandHandler slot with a cast, but calling a member pointer through the wrong function type is undefined. A separate field costs one pointer per entry and keeps the dispatch honest.

ON_NOTIFY stores the code and id. ON_NOTIFY_REFLECT stores only the code, with id 0. Both cast through the ThisClass-qualified signature first, so a handler with the wrong parameters is a compile error, as with the update macro.

Dispatch goes into a public OnNotifyMsg on CCmdTarget. In the non-reflect case it matches on the Notify kind, the code and the id. In the reflect case it matches on NotifyReflect and the code only. It returns whether a handler ran, and that handler writes the result. The window side, SendNotify, offers the record to hwndFrom's reflect entries first and falls back to the parent's map by id.

The new Char, KillFocus and VScroll kinds mark that the map routes those messages to the virtual handlers. LButtonDown and HScroll get their comments reworded and move up beside them. The widget code has to ask whether a map routes a message so it can run the toolkit's default processing otherwise. That is why HandlesMessage moves from protected to public. Reordering the enum is harmless as long as nothing depends on its numeric values; matching compares kinds for equality, but I should still check that nothing stores or persists them.

Edge cases. A code that matches with a different id must not fire in the non-reflect path. A reflected code must fire whatever id the control has. An empty map must leave the result alone and report FALSE. The header is passed as const and cast back for the handler, which mirrors MFC's signature; handlers may write to it, but the layer itself does not.

Tests should pin down several things:
- An ON_NOTIFY handler runs only for its own id and code.
- ON_NOTIFY_REFLECT on the child wins before the parent sees the notification.
- SendNotify returns the handler's result, or 0 when no handler ran.
- The old five-member macros still build and dispatch.
- HandlesMessage reports true for ON_WM_CHAR, ON_WM_KILLFOCUS and ON_WM_VSCROLL entries and false when they are absent.